When another copy of the program holds the pool locked while it writes, the background warm-up's next read waits for that lock. The warm-up runs on the window's own turns, so the window freezes and serves no events until the other copy lets go. Nobody asked for these reads. They should never hold the window. A locked pool should put the slice off to a later turn, without stopping the warm-up or losing its place. The cost report should show how many slices were put off.

At present each slice in RunSlice opens reads on the pool. Any exception stops the warm-up quietly, and the timer otherwise turns once per event round. If the pool is locked by another copy's write, the read probably blocks on the database's busy wait before it ever throws. That wait happens on the GUI thread, so no turn is served while it lasts. Since a slice resumes after the last key it read, a slice that reads nothing can simply run again later. The warm-up does not have to give up.

My plan is to run each slice under a no-wait guard on the database, dao::Database::NoWait. A locked pool then fails at once with vb::Error CurrentlyLocked. I catch that one error apart from the rest. It sets a locked_ flag, counts the slice in a new Cost::Postponed field, and returns true so the warm-up stays running. Every other error still stops it. RunSlice clears locked_ at its start. In the timer, a locked slice is re-armed after LockedRetryMs, 50 ms: long enough not to spin, short beside another copy's write. I don't retry on the very next turn, because that would burn turns while the other copy still writes. I keep the value in a static inline so a test can change it.

The test needs a holder on its own thread with its own connection, inside BEGIN EXCLUSIVE. It should check that the window keeps serving events and that Postponed grows. Once the holder lets go, the warm-up should finish without messages. The holder's patience timeout also exposes a slice that still waits, because no turn gets served until that timeout expires.